When an XHTML page is rewritten for the book, its <meta name="viewport"> is lost. Fixed-layout pages need a viewport to render at the intended size, while reflowable pages should have none. The page writer should decide what viewport each page gets.

The policy interface already decides what survives from a page's head. It has `stylesheet(href)`, which returns an optional string, and `style(css, attribute, onRoot)`, which returns the kept CSS. Nothing in it covers the viewport meta, so a page's declared viewport has no path into the written head. I'll add a virtual `viewport(declared)` hook. It takes the declared content, or "" when the page has none, and returns the content to write. I give it a default body that returns empty, meaning "write nothing". That way existing implementations, probably the reflowable ones, keep compiling and keep their behaviour. A fixed-layout policy overrides it and can either keep what the page declares or supply a value when the page has none.

I'll also add a `viewportElement(content)` helper next to `stylesheetLink()`, so the head builder emits the element the same way everywhere. The caller still needs to pull the viewport out of the source head, ask the policy, and only emit the element when the answer is non-empty. Tests should check three things: a reflowable page that declares a viewport loses it, a fixed-layout page keeps or gains one, and the element's content is escaped properly.